When counting starts, the first totals pass runs over a whole order of the stocktaking file that was just opened. If an order file turns out to be damaged there, the user currently sees the error question. Instead, the damage should be repaired quietly, the same way opening a file already repairs it, and the totals should then be computed normally.

Today startCounting calls app.ISUMMS(true) directly. Any damaged stocktaking order file met during that first pass goes to the installed error handler, and the user gets the question. The open already mends damaged order files without asking. This pass belongs logically to the open, so it should behave the same. brokenByDamagedOrder is now available. It runs a step, breaks it off quietly on stocktaking order damage and returns true. Any other error still goes to the outer handler. The table engine has marked the damaged file, so opening again rebuilds it.

I wrap the sums in a helper, startSums. If the first pass is broken off, I clear the orders of the kStocktakingArea table so the browse painting cannot read the damaged order while the file is reopened. Then I call IVOPEN on the main dialog and run ISUMMS again. I retry only once. A second damage goes to the handler as usual, which avoids a loop. A test should check that damage during the first pass leads to a reopen and totals with no question shown, and that errors other than order damage still reach the handler.